The CDMA, GSM and LTE test suites each hand-roll the same fixture: a temp dir, an NV image of random bytes from a per-suite seed, written to disk before each test. The copies drift apart. One shared fixture should serve all of them, keeping each suite's size and seed.

Today LteTest owns a TempDir, names `image` as dir.file("nv.bin"), fills `before` with random_bytes(kImageSize, 0x17E) and writes it in SetUp after SetLteVersion(0). The CDMA and GSM fixtures repeat this with their own seeds and add helpers such as image(), missing_path() and poke32. I am moving that into one class template parameterised on image size and seed, so CDMA and GSM become plain aliases. LTE needs more than an alias, because it resets the layout switch around each test and its tests call the path `image`. So I derive from ImageTest<kImageSize, 0x17E>, keep `image` as a const alias of dir.file("nv.bin"), and call ImageTest::SetUp() after SetLteVersion(0).

What I still need to check: `image` probably hides a base member function named image(), so LTE tests must not expect the read helper under that name. `dir` must be declared in the base before this member is initialised. GSM's bytes_at helper goes away, so its callers need a look. The existing LTE tests should pass unchanged, which shows the shared fixture writes the same bytes.